Every conversion run from the dialog leaves two files behind in the temporary directory: the NCI file and the result file. Nothing ever deletes them, so they pile up with each run, including runs that fail early. The run should remove both of its working files when it ends, whatever the outcome. The NCI text and the post-processor's output must still reach the host first. Separately, the plug-in and the library each have their own copy of the "run the parser of a format" logic. They should share one, so the two cannot drift apart.

Right now `ConversionDriver::run` calls `makeWorkingFile` twice, keeps the paths in two local strings, and never deletes them. The header even says the two temporary files are left in place. Only the post-processor's warnings file beside the result gets read and removed. The function has several exits. There is a return through `finish` right after the second file is made if diagnostics already failed, another when the post library will not load, and probably more further down. Adding a removal call before each of those would be easy to get wrong, and the next early return would leak again.

So I'll tie removal to scope. A small local struct holds a reference to `services_` and the two path strings, and its destructor calls `services.removeFile` on each. It only does this for a path that is non-empty, since a failed `makeWorkingFile` probably yields an empty path and there is nothing to remove. I construct it with the NCI path and fill in the result path after the second `makeWorkingFile`. That way the NCI file is already covered if anything between the two calls exits. The rest of the function keeps using `nciPath` and `resultPath`, which become const references into the struct, so I don't need to touch the body. The destructor runs after `finish` has returned. By then the host has been served the NCI lines or the post-processor output, so removing the files then is correct. The header comment should now say both working files and the warnings file are removed when the run ends.

The second need is duplication. `convertProgram` builds a parser from `parsers_`, sets diagnostics and limits, runs it, swallows `CycleWrongValue` and `CycleWrongCode`, and resets the parser to close the NCI file. For the NCI format it calls `copyNciLines` instead. The library's `run` repeats the parser half almost line for line, only with a sink instead of a path. I'll move this into one routine in a new frontend/conversion_run.h. It takes a description of the run (line source, format position, cycles, optional limits, an NCI path or a sink, an optional parser factory) and returns whether the output was written, there was no parser, or it failed. The NCI-copy path moves there too, along with `kNciFormatPosition` and the `ParserFactory` type, so the driver header no longer includes the parser header.

Each caller keeps its own view of "no parser". The driver treats it as success, with an NCI file that stays empty, so it returns `end != RunEnd::Failed`. The library reports "the format has no parser" as a failure, as it does today. It counts only a written result as ok and takes the failure text from diagnostics when the run failed. The library can't pass a factory and should fall back to the default parsers. I'll check that the routine does that when none is given.

The tests change shape because the files vanish. The fake services need to record each removed path together with what the file held at the moment of removal. The existing assertions then check that recorded content instead of reading the file afterwards: the full post run's NCI text and `FakePost::output`, the copied NCI lines, and the empty NCI file for positions without a parser. A small helper for "what the NCI file held when removed" keeps this short. Across every row of the failure table, I'll assert that none of the temporary paths still exist on disk. That covers the early-exit routes the scoped cleanup is meant for.

One ordering point needs care. The NCI file must be closed before anything reads it and before it is removed. In the shared routine the parser or stream has to be destroyed before the function returns, as `parser.reset()` does now. Otherwise a still-open handle could hold back content or block the removal on some systems.